Several benchmark programs each carry a private copy of the same CPU-time helper. Each copy calls getrusage and sums user and system time in milliseconds. Some also copy a resident-memory reader. The copies already differ in name and signature, and they can drift further. The benchmarks should measure CPU time through one shared definition so that their figures stay comparable.

This reader benchmark defines its own threadCpuMs in an anonymous namespace. It calls getrusage(RUSAGE_THREAD), converts ru_utime and ru_stime to milliseconds and adds them. measure() calls it before and after the read loop to charge CPU time to the reading thread. The flood helper has the same threadCpuMs. The capture and receive benches have a CpuMs(int who). The send bench has a ProcessCpuMs tied to RUSAGE_SELF. The receive benches also copy CurrentRssKb. The bodies are identical apart from the rusage selector, so a single CpuMs(int who) in a shared benchmeter header covers all of them, and the caller passes RUSAGE_THREAD or RUSAGE_SELF.

Here I include benchmeter.h, delete the local threadCpuMs and call CpuMs(RUSAGE_THREAD) at both measurement points. The thread scope has to stay, because the feeder runs on its own thread and must not count toward the reader's CPU time. The header probably has to pull in sys/resource.h itself so RUSAGE_THREAD resolves everywhere. The rest of measure() does not change. A check should confirm that the reported cpuMs still covers only the reading thread and that each benchmark still builds and links against the shared definition.